Two of the client tests repeat the same several-step setup to start a parse whose walk stops at a message box: script a reply with an unknown part of speech, fill the edit field, press Parse, wait for the box. The word-injecting helper sits apart from that setup, so the intent is split across the file, and the overlap test scripts its second reply before the first walk has even started. The recording sequencer also needs an outside vector passed into its constructor. I want these tests to read more directly, with the shared "walk that waits" setup stated once.

Right now a free function, withUnknownWord, copies a word list and inserts {"謎", "未知語"} at position 2. The comment above it explains why: an unknown part of speech makes the walk wait for a message box, which gives a test a fixed point mid-walk. But every caller still repeats the same four steps around it. They script httpReply(200, withUnknownWord(kFixedWords)), set kFixedText in editField1, call PushButton1_Action, and then waitForMessageBox. ReplayWaitsWithoutSpinningAndAnEditDuringTheWalkIsKept and OverlappingRepliesEachFillTheirOwnSequencer both do this.

I want one fixture method that does the whole sequence and returns the QMessageBox pointer. A fixture member fits better than a free function because it needs service, window and waitForMessageBox, which all belong to the fixture. With the method in place, the free function has no other use, so it goes. The explanatory comment moves onto the method, because that is where the "fixed point" idea now lives. Both tests keep their ASSERT_NE on the returned box, so a missing box still stops the test at the same point.

The overlap test is the delicate one. Today it queues two scripted replies before pressing Parse. The first reply (the unknown-word one) is consumed by the first request and the mountain/river reply waits for the second. Once the helper handles the first reply, the second script call has to come after the helper returns. So I script the 山/が/川 reply after the box appears and before the second setPlainText and press. I am assuming the service hands out scripted replies in order, as each request arrives, so a reply scripted late is still there for the next request. The present test relies on that ordering too, so I expect it holds, but it is worth checking the fake service's script method. If the fake matched replies at script time instead, the change would break. The new order also reads better: the second reply is set up exactly where the comment says a second request happens during the half-walked first one.

RecordingSequencer currently takes a reference to a caller-owned vector and stores it as a reference member. That forces the test to declare a local vector and pass it through make_shared, and it makes the type non-default-constructible, unlike the sequencerClass base it extends. Making lists a static inline member lets the struct be built with no arguments. The test then reads RecordingSequencer::lists directly. The override of shuffleIt still records the list and then forwards to the base, so behaviour under test is unchanged.

One thing to keep in view is that a static member lives for the whole process instead of one test. Only ReplayReordersPoolsOneToFiveOfTheSequencerItStartedOn uses the recording type, and it expects exactly one recorded list, {1, 2, 3, 4, 5}. So the expectation depends on nothing else pushing into it first.

For verification, the existing assertions are the pin. The first test must still see the box text "予期しない形態素です: 未知語" and the status "受け取ったデータを解析しています..." while the walk waits. The overlap test must still get both sequencers filled by their own replies. The replay test must still record exactly one reorder of pools 1 through 5, with no request sent to the service and the one shown window holding kFixedText. No new test is needed, since this is a reshaping of test code. If those tests pass unchanged in meaning, the refactor is correct.